The printed biochemistry report, and its Excel export, stay in Chinese when the application runs in another language. Labels such as the report title, pet and owner fields, the clinical-significance heading, footer contact labels, operator/submitter lines, the disclaimer and the column headings are all marked for translation and have entries in the translation files, yet the untranslated source text is printed. Every report label should come out in the active language, in both the HTML reports and the spreadsheet export. Foreign-language customers currently receive reports they cannot read.

Every label in printReportEx<T>::getHtmlPageHeader, getHtmlPageFooter and getHtmlResult follows one pattern: the source string is marked with QT_TRANSLATE_NOOP("T", ...) and then looked up through this->tr(...). The marker only tells lupdate to extract the string under the context "T". At runtime, tr() looks the string up under the class's own context, which is probably the name of the report class and not "T". The lookup misses, and tr quietly returns the Chinese source text. That matches the symptom: the entries exist in the .ts files and are translated, but they are never used.

I can fix this in one of two ways. I could drop the "T" context in the markers and rely on plain tr() extraction. But these are templates, and the context tr() uses for a template class is awkward to pin down. It would also force a re-extraction that orphans every existing "T" translation. The other way keeps the markers as they are and does the lookup under the same "T" context they declare. I'm taking the second. I'll add a small helper, reportTr, that probably just calls QCoreApplication::translate with context "T", and route every call through it. The translation files stay valid, and the helper doesn't depend on this, so it also works where no object is at hand.

That last point matters for the other places this has to change. printReport<T>::excel builds labels in a lambda that captures only colon and calls tr(label), so it needs a free function anyway. setAge appends the year and month suffixes, getResultHead and getClinicalHead translate column headings taken from tables, and getIcteruss builds the icterus, hemolysis and turbidity notes. The title and patient-info block in getHtmlText need the same treatment. I'll replace every tr() call in the report code so none is left on the class context.

There are a few edge cases. getResultHead passes heading.toUtf8().constData(), a runtime string and not a literal, so it only translates if those headings were extracted under "T" somewhere. That still needs a look in the .ts files. getClinical passes the translated "高" and "低" into findClinical as match keys. Today those keys effectively stay Chinese because the lookup fails. Once translation works, they become the target-language words, and whether the clinical data is stored with translated or Chinese keys still needs checking, or clinical rows may stop matching in non-Chinese locales. A missing translation simply falls back to the source text, which is no worse than now.

The template parameter T in printReport<T> has nothing to do with the "T" translation context. The macro's string literal is not affected by the template parameter, so the name clash is only cosmetic, but the helper must hard-code the context string rather than derive it from anything typed.

A test should load a translator for a non-Chinese language and generate both the header and the result HTML. It should assert that labels such as the report title and "宠物昵称" come out in that language, and that the untranslated case still returns the Chinese source. A second check should run the Excel export under the same translator and read back the title and column-heading cells. A third should confirm that getClinical still finds its high/low rows in a translated locale, since that is where a working translation could change behaviour.